This test file carries its own private helper for building an employee's settings: it copies a fixed baseline of plain flags and applies a few overrides, replacing values whose names already exist and appending new ones. Other tests need the same merge but on different baselines, and keeping separate copies of this logic invites drift. The merge should live in one shared place and accept any baseline. This file should keep its short "baseline plus overrides" calls and behave exactly as before, so every exact-half rounding case still builds the same employee.

Today the file defines With(const Values& more). It copies kPlain, walks each override, and for every entry in the copy whose name matches it assigns the new value and marks it found. If nothing matched, it appends the pair with emplace_back. The result goes straight into the Case table of EveryRateOfTheStepsRoundsTheHalfAwayFromZero. It is also called once in RatesOfThePayElementsAndItemsRoundTheHalfAwayFromZero, where it sets DG_BERFORM and DG_ALAPBER. The logic is general, but it is tied to this one baseline and this one file.

What I need is a shared merge that takes the baseline as a parameter. I mean to use a two-argument With(base, more) from a common test header. That header probably still needs to be written or checked, since nothing in this file shows it. Once it exists, keeping a local one-argument With next to it would technically work as an overload. It would also be confusing, because the same name would quietly mean "against kPlain" in one spot and "against whatever you pass" in another. So I rename the local helper to PlainWith and make it a one-line forward to With(kPlain, more). The name then says which baseline it uses. I rule out inlining With(kPlain, ...) at every call site, because the case table is already dense and adding the extra argument to each row would make it harder to scan.

I have to keep the semantics exactly the same. The current inner loop has no break, so if the baseline ever held a name twice, every occurrence would be overwritten. kPlain probably has no duplicates, but the shared version should not drop that behaviour without a reason. An override that names nothing in the baseline is appended, in the order the overrides arrive. Several rows rely on this. For example, DG_MNYP and DG_KORKEDVMKORKOD may not be among the kPlain names in the excerpt I can read, and DG_ALAPBER carries a double. Replacement keeps an entry in its original position. kPlain itself must never change, because the helper works on a copy and every case reuses the same baseline.

Every call site in the file has to move to the new name. That covers the many rows in the first test's Case array and the single employee(...) call in the second test. Rows that pass kPlain directly stay as they are. The Case struct, Base, the Compute*, Discount* and Derive* functions, and the expected codes and amounts are all unchanged. The file must include whatever header provides the two-argument With. I should also check that no other file defines a conflicting With with the same signature.

The existing tests already pin most of the behaviour. Each case expects a specific rounded amount, such as 17 for 304, 101 for 700A and 284 for 330. These only come out right if the right flags are switched on, so a broken merge would show up as wrong or missing items. If the shared helper gets its own test, it should check three things: that an existing name is replaced in place, that an unknown name is appended at the end in order, and that the baseline passed in stays unmodified.

In short, this is a pure refactor. Rounding results, case descriptions and expected values stay identical. The only visible change in this file is the helper's name and the fact that it now delegates.